In the address list printout, a contact's field labels ("home", "work" and so on) are printed in the same solid black as the phone numbers and other values beside them, so the labels compete with the data. Multi-valued fields and long wrapped values also line up poorly: their second and later lines are pushed over with space characters, which only approximates the width of the field's name and drifts with the font. I want the labels printed in a light caption colour and continuation lines hung at exactly the value's starting position, with no text lost.

Today the address list layout hands the view a plain list of strings per contact. `drawAddressList` sets the pen to black and calls `drawText` once per line at the left edge of the block. A string carries no structure, so the view cannot tell which part is a label and which is the value. The only way to make a second phone number line up under the first is to pad it with leading spaces. Spaces rarely add up to the width of "Phone: " in a proportional or Japanese fallback font, so continuation lines land a little left or right of the value column. A wrapped note or nickname has the same problem.

The root cause is that layout and drawing share only text. I want each line to carry an indent measured in points, plus the character range of its caption. The layout knows these when it builds the line from the field, and the view should not have to guess them back. I also want the caption's x offset and width measured once, at layout time, with the layout's font metrics. The view can then draw a line as up to three runs: the text before the caption in black, the caption in a translucent black, and the rest in black again, placed after the measured caption width. I considered having the view measure the prefix itself. That would duplicate the layout's metrics and risk the two disagreeing, so the view only adds offsets.

For the caption colour I take black at 0.25 alpha, which is the disabled-control look. It reads as a caption and still prints as visible ink. After the caption I have to restore the black pen so the remaining run and the next line are not drawn light. A line with no caption should fall straight through to a single `drawText` at the indented origin. Continuation lines of a phone list hang by the advance of the field name plus ": ", and Note has no heading, so its wrapped pieces start at the edge. No piece may begin with a space or run past the column width once its indent is counted.

Elsewhere, the layout's line-building and wrapping code has to produce these structured lines instead of padded strings. That probably covers a field-lines helper that honours the label filter and a wrapper that splits a line into pieces while keeping the hang. The view's header gains a static helper for drawing one line. Other consumers of `contactLines()` still need checking, since its element type changes.

The tests need to pin down several things. For phones, the first line's indent is zero and the second's equals the measured width of the field heading. Neither line starts with a space, and the caption range covers exactly the localized label ("home", "work"), not the field name or the number. Filtering by "work" leaves one line. For a note and a nickname wrapped at 150 points, every piece after the first has the expected hang, none overflows the width, and the joined words still end with the original tail.

Finally, a rendering test draws a page at font size 20, with shading off and only the phone column, and samples pixels. The caption area must show faint ink, with more than 20 pixels darker than 250 and none darker than 150. The number beside it must show more than 20 pixels darker than 100. The image and ink-counting helpers currently sit further down the file, after the envelope tests. I move them up near the top so the address list test can use them.